When a single subtitle line fails to match, the aligner can already give it the script text between its two confidently matched neighbours. When two or more such lines come in a row, though, they stay unmatched, even though the script between the neighbours plainly belongs to them in reading order. This leaves visible holes in otherwise good alignments, often on short lines or lines with paraphrasing. Short runs of such lines should get their share of that script, with sensible boundaries. A boundary the script itself does not mark should get slightly lower confidence.

Today `run_robust_align` ends with a pass for a line left out between two exact neighbours. It trims foreign marks from the script between them and, when the gap is within `kGapSlack` of the line's length, fills it or extends the neighbouring runs with `extend_run`. That pass deals with one line at a time. A stretch of two or more consecutive lines that are not matched, or are matched below `kSure`, gets nothing, because no single line's length fits the whole gap. So the script between two sure neighbours stays unused even when its total size fits the lines well.

I want a second pass after the first. It looks for runs of unsure lines, starting at i, where line i and line i+1 are both unsure. It extends j while the run is shorter than `kMaxGapRun` (4) and the next line is still unsure. It then requires line j to be sure. The guards on the neighbours stay as strict as for the single-line case: `exact_neighbour` on both, `sure_end` on the left run, `sure_start` on the right run, and the right run starting after the left one ends. The script span is trimmed with `trim_foreign_marks`. Its content length must stay within roughly a factor of two (plus `kGapSlack`) of the lines' total content length, in both directions. Otherwise the lines probably are not a paraphrase of that stretch, and I skip it.

To share the span out, I walk the lines in order. Each line's target length is the remaining gap scaled by its share of the remaining line length, rounded, and `after_content` finds that position. Rescaling against the remainder at each step, rather than against the whole, stops drift from building up. The last line always ends at `to`. A computed end snaps to the nearest end of a punctuation run, meaning a robust punctuation character followed by a non-punctuation one, within `kGapSlack` characters. It tries distance d forward first, then backward. I considered aligning the lines' concatenation against the whole span and cutting at the alignment. But the existing tools are `align_to_run` and `gap_confidence` on a single span, and proportional splitting with punctuation snapping is cheap and predictable for at most four lines. A part counts as marked only if both its start and its end are marked: a neighbour's exact edge, the span end, or a snapped punctuation run. An unmarked part loses `kUnmarkedSplit` (0.1) from its confidence, clamped at zero. The matched flag needs the reduced confidence to reach `kSure` and at least one equal or sound-alike op.

Edge cases need care. The backward candidate must not underflow, so if d exceeds end it falls back to `cur`, which the `q <= cur` check then rejects. Candidates at or beyond `to` are rejected too, which also keeps the `folded[q]` read in range. `rest_lines` reaching zero must not divide, so the target becomes zero. `rest_gap` and `rest_lines` are decreased with `std::min` so they cannot wrap. Lines with no content, empty parts, and parts that trim to nothing are skipped, and those lines keep their earlier result. The boundary still advances even when a part is skipped. After a run, i jumps to j so the sure line is not rescanned. The loop runs only for `i + 2 < n`, and a run reaching the last line is rejected because it needs a sure j. Text comes from `placed` when the line has a placement and from `subs` otherwise.

Nothing else should need to change. This relies on the existing helpers `content_length`, `content_between`, `after_content`, `is_robust_punct`, `weigh_differences` and `note_for`. Two new constants go next to the other tuning values.

Tests should pin down several cases. Two and three paraphrased lines between exact neighbours should each get their own part, split at the sentence punctuation. A split with no punctuation nearby should come out 0.1 less confident. A run of five unsure lines should stay untouched. A gap more than twice the lines' length plus slack should stay untouched. A single unsure line should still be handled only by the earlier pass.